When pages are inserted from another document, a page whose form XObject has an empty stream does not come through cleanly. Empty content is valid PDF, and the source reads it as empty, but the copy does not reliably open and read as empty. This happens both when the stream has no filter and when it is FlateDecode-compressed with zero bytes of content. The copied stream should open without error and read as zero bytes, just like the original. The document it lands in should also save as a valid PDF. Such forms turn up in real files, and page insertion should not trip over them.

The page-tree suite already checks that inserting pages from another document carries inherited attributes. It does not check how the stream objects themselves are copied. A stream with no bytes is a legitimate edge case that the copy path probably mishandles. It may treat a zero length as "no data" and produce something that is not a readable stream. Or, when a filter is named, it may hand an empty or re-encoded body to the decoder, which then refuses it. I need to look at the stream-copy code to see which of these happens. Either way, the symptom to guard is the same: the copied stream either does not open filtered or does not read as empty.

I want the test to build its own input rather than rely on a fixture, so I control exactly what the stream holds. qpdf can do that. I start from emptyPDF, create a form XObject with newStream(""), and give it /Type, /Subtype and /BBox. For the filtered case I replace the data with a deflated empty body and /FlateDecode, then hang it off a single page's resources as /Fm0, drawn by "/Fm0 Do". I write it with QPDFWriter and setCompressStreams(false), so qpdf does not compress the unfiltered stream or otherwise disturb the two cases I am distinguishing. That needs the QPDFWriter header.

Looping over the two filter settings with SCOPED_TRACE keeps one test covering both, and tells me which one failed. The unfiltered empty stream and the flate stream that decodes to nothing may break for different reasons. So the fix should make both paths work: copying an empty stream must keep it a stream, and decoding a compressed stream that yields zero bytes must succeed rather than raise.

The test inserts page 0 into a fresh document with PDDocInsertPages. It then looks up /XObject /Fm0 in the copied page's resources and asserts it is still a CosStream. It opens it with cosOpenFiltered inside ErrorOf and expects no error. It reads one byte and expects ASStmRead to return 0. The read only runs if a stream was actually returned, so a failure shows up as an assertion, not a crash.

Finally, the test saves the target and expects QpdfCheck to return 0. A copy that reads correctly in memory could still write a bad length or a broken filter body, so the save check covers that. I will keep the stream handling's existing behaviour for non-empty streams. Other tests in the suite already exercise inserted content, so they should keep passing unchanged.